Saving received messages on exit copies every item into one big string before anything reaches the disk. When the received list is large, or a single record runs to tens of megabytes, that string alone can double memory use at the worst moment. The journal even concatenates its pending items and the current run into a fresh list first. Appending should stream items to the file one at a time, whatever size they are. Resuming an interrupted append from a recorded position must still work: skip what is already there, and never write anything twice.

Today Append calls TextAt, which builds the whole text to write. That text is a CR LF when the byte before the position does not end a line (and there are entries), followed by TextOf(Entries). When StartedAt is given and lies within the file, Append builds that text for the StartedAt position and reads back up to its length from the file. If those bytes match a prefix, it skips that many. Otherwise it builds the text again for the current end. Finally it writes the remainder with one WriteAll. So the full record sits in memory at least once. On the journal side, SaveOnExit copies FPending and FRun into a TStringList before calling Save when FPending is not empty. Both costs grow with the record.

I want a second entry point that takes items from a callback source, so a caller can hand over strings that live anywhere, such as a received list read one item at a time. Append over a TStringList becomes a thin wrapper that feeds its entries into it. The leading break no longer depends on the entries, so I split it out into a helper that only inspects the last byte before a position. A small walker emits the lead before the first item, then each item followed by CR LF. That should match what TextOf produced, though I still need to check TextOf to be sure. With no items the walker emits nothing, lead included, which keeps the old rule that an empty append writes nothing.

For the resume case, a simpler option would be to keep reading one big slab of existing bytes. But the length of our text is not known in advance without walking the source, so comparing piece by piece is more natural. Each piece checks whatever part of it falls below the bytes already there, reading exactly that many bytes from the file. Any remainder goes to the writer. Since the pieces come in order, nothing is handed to the writer until every existing byte up to that point has matched. A mismatch therefore stops the walk with nothing written. If the comparison differs, I walk the source a second time for the normal append at the old size. That means the source must produce the same items on both calls, and the journal's source over FPending and FRun.ForEach probably does. A read failure throws the same "Cannot create file" exception as before. A write failure sets ok false and falls into the existing rollback path.

Writing item by item would mean a syscall per tiny piece, so a small writer buffers up to about a megabyte. A piece of that size or more flushes the buffer and is written directly, so huge items are never copied. The final flush happens before FSync, and its failure also triggers rollback.

On the journal side, Save takes a WithRun flag instead of an item list. It streams FPending and then, if asked, the run's items. The mark condition now checks whether either part is non-empty rather than testing a combined list. Rewrite's size check for the run uses TotalBytes instead of FitsRecords, since FRun is no longer a TStringList.

Tests should cover these cases. An empty source writes nothing and creates no stray break. A file without a final line break gets CR LF before the first item. Resuming where all, part, or none of the text is already present finishes without duplicates. Differing bytes at StartedAt send the text to the end instead. An item larger than a megabyte arrives intact. An injected write or fsync failure leaves the file exactly as it was.